Today the IP setup panel drives its own SetIP/SetDHCP sending and listens for the device's answer by itself, while the other management commands go their own way. Every device command the window issues should pass through one shared place, with one command run at a time serving the buttons. That way commands behave the same, report when they start and conclude, and can be tested without the window.

Right now IpSetupPanel holds the whole setup exchange. It broadcasts copies through sendCopy, tracks expected settings with a StepWait, and takes DeviceSearch::replyRead directly to spot the selected device's answer. ManagementCommands is built without any of that. I want a CommandChannel that every command of the window passes through, plus one DeviceCommandRun that owns sending, the answer check and the conclusion. The window header declares both as forward classes and holds them as unique_ptr members next to search_. The window creates them before the commands and the panel and hands the run to both constructors. IpSetupPanel no longer needs the adapter table.

The search's replyRead now goes to the run. When the search finishes, the run concludes with ListedReplyOf for the requested mac. On unload the run also has to be cancelled, in case a command's search had not reported its outcome yet. Tests should pin down the one-second copies, that they stop on the device's own answer carrying the new values, that another MAC or the old values count as not seen, and when readyToCheck fires.